Freeing a chain of unlinked paragraphs is written out by hand in more than one place: the document teardown and both failure paths of reading text. Each copy unlinks slightly differently. Maintainers want one shared way to free such a chain, so the copies cannot drift apart.

Right now freeAllParagraphs walks FirstPar by hand. For each paragraph it takes Next, clears the paragraph's Next, calls FreeParagraph, moves on, and clears the new head's Prev. The reader's catch block and the failed-insert branch repeat the same loop on a detached chain, but they clear next->Prev before freeing rather than after advancing. The effect is the same, yet it is three copies of one idea. I'll add a static FreeParagraphs(TParagraph*&) next to FreeParagraph, keep the head-advancing form from freeAllParagraphs, and have all three sites call it. Passing by reference means the caller's pointer ends up nullptr, just as FreeParagraph does for a single paragraph.

Edge cases are an empty chain, which should do nothing, and a single paragraph. Each paragraph must be fully unlinked before FreeParagraph sees it. Tests should check that FirstPar is nullptr after teardown and that a throwing reader leaves the document unchanged with the chain freed.